The mouse type code MsFw is decoded by bit tests scattered across the code: the lighting family, gun hardware, shared macro limits, separate bullet buffers, and the key-switch radios. Each test is written differently. The wanted outcome is one shared description of what a given mouse type can do, so every part of the code agrees and a new mouse is added in one place.

In this file, LightingFamilyOf reads MsFw itself. A low nibble of 3 gives family T. Otherwise the second byte picks the family: 3 gives C, 0 gives A, 2 gives B, and anything else gives D. The header declares both the function and the MouseLightingFamily enum. Other places test other bits in their own way: HasGunHardware checks the middle nibble, the key page checks whether the low byte is 16 or more, and the macro check and the key matrix test the low nibble against 1 and 2. These tests can drift apart. I am moving the decoding, the enum included, into a traits record in config/MouseTraits.h. This file then keeps only the byte encoding, such as LightingOffByte. Callers read MouseTraitsOf(code).lighting or ConfiguredMouseTraits().

The header now includes the traits header so the enum still resolves for LightingOffByte and the encoders. The traits mapping has to keep the T check first, because a low nibble of 3 must win over the second byte. The key page swaps `(gVar.MsFw & 0xFF) >= 16` for the gunHardware trait, and that may not match for every code, so it needs a look. Tests should pin the family for a sample code of each kind, for example 0x0203 gives T, 0x0300 gives C, and 0x0500 gives D, and check that LightingOffByte still returns 114 for T.